A site's modules can only be reached through a port given on the command line, so applying a site's list to modules sitting behind device servers means running them one by one by hand. Each module in a site should remember the network address it is reached at. The site's view and status should show that address. It should be possible to apply the list to every addressed module in turn, with a check that the right module answered.

Today the record's per-site module entry, TSiteModule, carries identity, applied revision, list and number-area fingerprints, and the numbers timestamp, but nothing about where the module lives. The record's schema is at version 5. The only way to reach a module is the port the user passes. To remember addresses, I give TSiteModule an address string, empty meaning the module is reached by cable only. I add a store column for it through a new migration, defaulting to an empty string so existing rows stay valid. That means bumping kSchemaVersion to 6 to match the migration list.

On the record I add SetSiteModuleAddress next to AddSiteModule and RemoveSiteModule. It runs on the record's thread like the others. The store's version updates the site_modules row and reports an error when no row matched, meaning the module isn't in that site. SiteModules has to read the new column too. I keep the address a plain string rather than a parsed type, and leave validation to the runtime's address check when the CLI's --at is given. Tests should pin down a few things. The column round-trips through set and SiteModules. Setting an address on a module outside the site fails. An older database migrates with empty addresses.